Several of our unit tests check what the code prints to standard output by calling capture functions from googletest's internal namespace. That namespace is not a supported API: it can change or vanish in any googletest release, which would break our tests for reasons unrelated to our code. I want these tests to capture stdout through something the project owns and controls. The tests should keep asserting exactly the same printed text, including the cases that expect empty output, so nothing is lost in coverage.

The Unix utility tests and the server configuration tests capture stdout with testing::internal::CaptureStdout and read it back with testing::internal::GetCapturedStdout. Some of these checks compare the text exactly, for example the "...making directory" lines from UNIX_MakeDirectories, the "Directory ... not writeable" message from UNIX_VEX_IsDirectoryWriteable and UNIX_WriteAccessExists, the masked summary from PrintDefaults, and the empty output expected from CreateServerConfig. Other calls only start and stop a capture so that noisy output stays out of the test log.

The problem is the dependency, not the behaviour. Anything under testing::internal is googletest's own implementation detail, so a googletest upgrade could rename or drop it and all of these tests would stop building. My plan is a small project-owned header exposing capture::CaptureStdout and capture::GetCapturedStdout with the same begin/end shape. Each call site then changes only its namespace, and the expected strings stay exactly as they are.

I considered swapping std::cout's stream buffer inside each test, but the code under test probably writes through C stdio rather than iostreams, so that would miss the output. It also would not remove the repetition. The helper therefore has to work on the stdout file descriptor. That means flushing stdio before redirecting and again before restoring, so that buffered text neither escapes the capture nor leaks into the next one. Writing that dance inline in every test would be error-prone, which is another reason for one shared helper.

Some edge cases need care. Several captures run back to back in the same test, and some results are thrown away just to end the capture, so each GetCapturedStdout must fully restore the original stdout and leave nothing buffered behind. An empty capture has to come back as an empty string, not fail, because the CreateServerConfig test expects exactly "". Output that spans several calls inside one capture, such as the two MakeDirectories calls followed by a check on the combined text, must be returned in full. Nested captures are not used anywhere, so I will not support them. Both the unix test file and the server config test file need the new include. Any other test still calling the internal functions should be moved over too, and I still need to search for those. The build also has to expose the header to the test targets.

The existing assertions are the regression check: they stay unchanged, so if the helper behaves like the old capture they keep passing. I would also like a small direct test of the helper itself. It should cover printf output captured exactly, an empty capture returning "", and stdout working normally again after GetCapturedStdout returns.